The scope application's shared runtime state is spread across many loose namespace-level globals in engine and display. Examples are ClearPending, DigitalMode, DemoMode, MathOff, SpectrumMode, FreqMarkerShown, Ch1CapturePos and PersistenceMode. Nothing shows which values belong together, so it is hard to reason about, reset or later pass around the scope, display and persistence state as units. I want these values grouped into a few named state holders, one each for scope, display and persistence settings. All main-form, drawing, ground-marker, persistence, help and file-dialog code should read and write through those holders. Behaviour must stay exactly as it is.

Right now the main form's drawing helpers reach straight into flat globals. putsataanko checks ClearPending, wipes the picture, zeroes FreqMarkerShown, redraws the grid and then prints a notice if DigitalMode is on, with the text chosen by DemoMode. It enables autoset from MathOff and SpectrumMode. piirrot looks at DigitalMode, ScopeNoteShown and ParametersOnScreen. RedrawWithoutPositionOffset tests and clears Ch1CapturePos and Ch2CapturePos. ActivePersistence returns PersistenceMode when SpeedButton23 is down. Each of these is a separate variable, so related settings have no common owner.

My plan is to collect them into three aggregate objects. The engine's ScopeState holds the mode flags, channel positions, offset DACs, marker and ground levels, folders and similar values. display::DisplayState holds colours, zoom, capture positions, the XY flag and the frequency marker. display::PersistenceState holds the colour tables, masks, ramp top and count thresholds. I considered alternatives: leaving the globals in place with reference aliases, or wrapping them in accessor functions. Both would keep the flat namespace alive and only hide the grouping. A plain struct member access keeps every call site a mechanical rename, and it is easy to check that no logic moves. Inside functions that already say `using namespace engine`, I still write ScopeState. explicitly so the owner is visible at each use.

The risky part is completeness, not logic. Every reader and writer across the code base has to move together: the ground-marker placement, the persistence colour ramp and ring masks, the frequency-marker bin lookup, the picture dialog's initial directory, the help folder, and the note text colours. A leftover reference to an old global should fail to compile once the globals are gone, which catches most misses. I still need to check whether anything takes the address of one of these globals or saves them as settings. Those places would need the same rewrite, and I should confirm the default initial values carry over into the struct members unchanged. Assignments through conditional lvalues, such as picking Ch1MarkerLevel or Ch2MarkerLevel, must still work on members.

Since nothing should change in behaviour, tests should pin down the existing outcomes. Setting ClearPending clears the picture once and then resets to zero. The digital notice text still depends on DemoMode. Autoset stays enabled only with math off and not in spectrum mode. RedrawWithoutPositionOffset returns early when both capture positions are already zero and clears both when either is nonzero. ActivePersistence still returns zero without a form or with the button up.